Choosing or clearing the reference comparison on the bench form lays out the whole form again. Controls that have nothing to do with the reference line can then shift by a pixel, depending on the font and scale in use. Showing or hiding the line should only open or close room for it under the chart. Everything else must stay exactly where it is, and the form should report a resize only when its height really changes.

Today `ShowReferenceLine` calls `ScaleForm(m_dFormScale)`. That call sets the font again and runs `PlaceBenchForm` with `m_pReference != nullptr`, so every control is placed again from dialog units. It then compares `m_formSize` to its earlier value to decide whether to call `m_pfnFormResized`. Each conversion from dialog units to pixels rounds on its own, so a full placement can land a pixel away from the current layout. The constructor also places the form twice, once with the line and once without, only to learn the two sizes.

I'd rather move than place again. The room for the line is `du.Y(FORM_HEIGHT_DU + REFERENCE_LINE_DU) - du.Y(FORM_HEIGHT_DU)`, taken as a difference so it matches the extra height that `PlaceBenchForm` gives. Opening the room grows the results group by that amount and moves the banner down by it; closing does the reverse. The line itself is set under the chart, spanning from the table-size column's left edge to the reads column's right edge.

A new `m_bLineRoom` records whether the form has the room. Opening or closing happens only when that state changes, and only then does `m_pfnFormResized` fire. `ScaleForm` and `BuiltSize` must follow `m_bLineRoom` instead of `m_pReference`. The constructor can then derive `m_builtLineSize` from the room at the built font. I still need to confirm that `BuildBenchForm`'s returned size equals the no-line placement.

If any of the five controls is missing, the form size comes back unchanged. Tests should check three things. Opening and then closing restores every geometry exactly. Controls other than the group, banner and line do not move. Setting the same reference twice does not report a resize.